The call history currently keeps a list of the latest calls this desk recorded, only so that call following can ask whether an announced call is one this desk took itself. That is following's bookkeeping living in the history, and it couples two unrelated pieces. Following should keep that memory itself. The history should only report each call whose row it keeps, including the rows an earlier run left unwritten. Following must still never reopen a call this desk took, and the history must still cap how many refused rows it remembers.

Today the history keeps a `m_keptCalls` deque of text keys, built by `callKey` from the call time and the announced prefix of the number. `remember` fills it from two places: the spool rows of an earlier run in the constructor, and each row in `journal`. It drops the oldest once the deque exceeds `kKeptCallsRemembered`. `keptHere` searches that deque, and the follower gets its answer through an `OwnCall` function handed to its constructor. The same `kKeptCallsRemembered` also caps `m_refused` in `received`. So one constant serves two unrelated limits, and the history carries a per-call lookup that only following uses.

I'll turn the query around. The history gets a kept handler, called with number and time whenever `journal` keeps a row. The follower takes over the deque, `callKey` and the cap, and answers `isOwn` from its own memory, so the `OwnCall` constructor argument disappears. Keeping the query and merely moving the deque would still leave the history deciding what following remembers. A push notification keeps the history ignorant of who listens. The refused cap needs a constant of its own, still 1000, and the `<deque>` include goes with the deque.

The awkward case is ordering. Earlier-run rows are known at construction, before anyone can subscribe, so the constructor no longer records them. Instead, setting the handler replays every row still in `m_entries`, and those entries include the earlier run's rows until they settle. One consequence: a row already written or refused before the handler is set is not replayed. That is fine only if the wiring sets the handler before journaling starts, which I still need to check where the window builds both objects. An empty handler must be tolerated both when setting it and in `journal`. The key text now comes from `HistoryDatabase::dateTimeText`, and I should confirm it gives the same seconds-precision local time as the old format string.

Tests should cover several things. Setting the handler reports spool rows left by an earlier run. Each `journal` call reports exactly once. Journaling without a handler still works. The follower treats a reported call as its own and stops after its cap. Refused rows are still trimmed past their own limit.